The TGA codec spells out the same 5-5-5 colour expansion by hand twice: once for 15/16-bit colour-map entries and once for 16-bit true-colour pixels. The BMP reader has its own copy of it too. The writer's 1-bit path carries its own fallback chain for reducing an image to black and white. The extension area and footer are also written inline at the end of an already long writer. I want this logic shared and the writer easier to follow, with every TGA file read or written exactly as it is now.

Today the TGA reader expands 15/16-bit colour-map entries by shifting out each 5-bit field and multiplying by 8. Red comes from bits 10–14, green from 5–9 and blue from 0–4. The 16-bit pixel loop does the same arithmetic again and writes blue, green and red into three consecutive destination bytes. The BMP reader builds its 65536-entry table from the same expansion, written as shifts and masks. That is the same conversion three times. The project's raster helpers already hold the RGB constructor the TGA reader uses, so a single 5-5-5 conversion there is the natural home. I'll use raster::Rgb555 in both TGA places and in the BMP table.

In the colour-map path the change is direct: the word goes in and a TRGB comes out, in place of the hand-built Rgb call. The pixel path writes into a raw byte row, not a TRGB array. I'll build the TRGB and copy its three bytes into place. That only matches the old output if TRGB is laid out blue, green, red with no padding ahead of the third byte. The BMP reader's TRGB{b, g, r} initialisation suggests it is, but I still need to check the struct before relying on a three-byte memcpy. I also need to confirm that Rgb555 scales by 8 (shift by 3) and does not replicate the top bits into the low ones. If it replicated them, every 16-bit TGA would decode slightly differently. The alpha/attribute bit 15 must also stay ignored.

For the 1-bit writer, the current code first tries _ConvertTo1bit. If that gives nothing, it copies the bitmap to 24-bit, applies ordered black-and-white dithering, and forces pf1bit. I'll call PVReduceToBilevel with the same c0/c1 outputs and progress record. Before trusting it, I need to check that it follows the same order, tries the exact two-colour conversion first and dithers only as a fallback, and always returns a pf1bit bitmap. Otherwise the later 1-bit writing would see the wrong format. TGA_Compressed is still forced off on this path either way.

The extension area and footer move into a local helper in an anonymous namespace. It takes the stream, the params and the abort flag by reference, and the offset by value. The offset must still be the stream position minus start, taken before any extension bytes are written. Because it is evaluated as an argument before the call, it is. Every field offset stays the same: author at 2, date fields at 367–377, image name at 379, key colour at 471–473, aspect ratio and gamma with 10000 denominators at 474–480. So do the signature at footer offset 8 and the clamped, truncated ratio lambda. The helper takes a bool&, so the writer passes aborting.Flag(). Any abort raised during these writes still reaches the same flag.

The date handling keeps its range check. Only dates above 0 and below 2958466 are converted, and seconds that round up to 86400 are capped at 86399. Author and job name are still truncated to 40 bytes and left zero-padded.

Tests should pin the bytes. Reading a 16-bit TGA and a 16-bit colour-mapped TGA should give the same pixel values as before, especially for full-intensity fields (31 → 248) and a set top bit. Writing a non-1-bit image at depth 1 should give pf1bit output, both for a two-colour image and for one that needs dithering. A written file's extension area and footer should match byte for byte, including a date near midnight, and the footer offset should point at the extension size field.